The trend chart widget, like the value display, keeps state that exists only so tests can inspect it. It counts its own paints and remembers the value and time axes from its last paint, and tests read these through public accessors. Production widgets should not carry that bookkeeping. The tests still need to check how often a widget repaints and what time axis the chart lays out. They should do this from the outside, without forcing a widget repaint and then reading cached axes.

Today the chart increments paintCount_ on every paint and stores valueAxis_ and timeAxis_ as members. The window tests read them through PaintCount(), LastValueAxis() and LastTimeAxis(). The span-button test calls repaint() on the chart and then reads LastTimeAxis(). That only works because paintEvent caches the axis. The repaint test compares PaintCount() before and after ticking the recorder. These members exist purely for tests, and they make DrawGrid and DrawCurves read cached state instead of what the current draw computed.

The chart header is moving to have Draw return an Axes struct holding the value and time axes it laid out, with DrawGrid and DrawCurves taking them as parameters. So in the span test I paint into a QImage the size of the chart with a QPainter and take the time axis from what Draw returns. That is deterministic and independent of whether the widget is exposed. It also holds a TimeAxis by value, not a reference into a member that no longer exists. For counting paints, the same helper the value display tests use, test::PaintCounter from support/paint_counter.h, attaches to the chart widget from outside. I create it once, after the first processEvents, and keep it alive across the hide and minimise phases.

The assertions stay the same. While shown, paints must be at least 1 and at most the number of stored samples. While hidden or minimised, the count must not change. The view's End must still track NewestTime while hidden. The counter is probably an event filter counting Paint events. If so, it only sees paints that actually reach the widget, which is what these checks mean. That counting behaviour needs a look in the helper.